The share tests only check behaviour through a Share. Nothing pins down how the underlying implementations, the direct SDK lookup and the cached lookup, answer when they were built for a share name that doesn't exist. A Share never keeps an invalid implementation, but the implementations can still be built directly. Their getters should answer neutrally, the same way an unopened Share does, and a test should hold that in place.

The test's Describe helper takes a const SDK::Share&. It folds the share's name, path, status, volume, bin and acl strings plus a row of boolean answers into one string, so comparing two shares is a single EXPECT_EQ. Because it is tied to Share, I can't point it at SDK::SDKShareImpl or SDK::CacheShareImpl directly. Those objects are probably what produced the "TARNShareGet(nope): -1" and "Failed to get cache share" log lines the test already expects. Writing a second helper would duplicate the flag legend. Making Describe a template over the share type keeps a single format, provided both impls expose the same getters. I still need to check that they do.

The new case builds a direct and a cached impl, both named "nope", and describes them side by side. Each should match the neutral form: empty strings, status 4294967295 (an all-ones unsigned value), acl -1, and only the m and R flags set. Both must agree exactly, so a divergence in either one shows up. I'll place the case where the failure logs are already being collected. Any extra log lines these constructions emit then need to fit the expected set, and I'll have to check that they do.